Several alert buttons and messages (Cancel, Proceed, the "nothing touched" notice) are looked up under a "Run" context, while the same words elsewhere use "ShredRun". Each text should have one catalog entry so it translates consistently. Unused leftovers in the header should also go.

Today the shredder, trash, wipe and disk-utility alerts pass bare literals to translated. Some use the "Run" context for Cancel, Proceed and "No files were touched - shredding cancelled.". Others retype "Shred Alert", "File System Alert" or the full confirmation text inline. The header already keeps these strings in shredder_text as TRANSLATABLE entries in "ShredRun". So the same English text probably ends up as two catalog entries, and the "Run" one may go untranslated. I point every call site at the shredder_text constants with the "ShredRun" context rather than adding a parallel set of "Run" constants.

While tidying the header I drop kErrorFormat and counted, which nothing seems to call. I remove counted's definition too, and I still need to check the whole project for any remaining use of either. A test should confirm that the Cancel and Proceed buttons in the wipe, trash and shred confirmations resolve to the "ShredRun" translations.